The settings, repo and release sub-commands of the CLI accept arguments, but their parsed verb structs carry nothing. The settings set freshness options, the repo names, visibility, on/off values, confirm strings and branch tips, and the release version, target SHA, notes, platform and artifact file are all lost once the command line is parsed. Handlers then have nothing typed to read. Each of these verbs should produce a command value that holds the arguments the user gave, with the same typing the diff sub-group already gets. Without it, these commands cannot be run from parsed input.

Right now `SettingsCommand`, `RepoCommand` and `ReleaseCommand` are variants of empty tag structs. The parser side builds the grammar by hand. `settings_group` attaches a `branch_freshness` choice and a 32-bit `freshness_days` integer. `repo_group` wires arguments only for the verbs at index 6 and 8 of the repo verb list, which are set-visibility and set-auto-delete-merged-branches. Release gets no arguments at all. Even where the grammar exists, the values have no home in the command type, so handlers could only dig them out of raw matches, if they can reach them at all. The diff sub-group already uses a `defs::VerbTable` keyed on its `Verb` variant, which is the pattern I want to follow.

So I give every verb struct the fields it needs. Settings Set gets optional `OnOff` branch_freshness and an optional `std::uint32_t` freshness_days. Both are optional because `set` changes only the settings the user names. Repo verbs get `repo` strings plus whatever else applies: `Create` gets a name and a private flag, `Delete` a confirm, `SetVisibility` a `RepoVisibility`, `SetAutoDeleteMergedBranches` an `OnOff`, and `ReapBranch` a branch and expected tip. The enum types come from `value_sets.h`, so I include it. Release verbs get repo, version, and for create a target SHA with optional notes or a notes file, and for upload a platform and a filesystem path. I give enum fields defaults so the structs stay default-constructible.

The verb tables in the builder also have to move to `defs::VerbTable`, so the order of each table is tied to the order of its variant alternatives. Tests should pin that each verb parses into the right alternative with its fields filled, that freshness_days rejects 0 and values above the 32-bit limit, and that omitted options stay empty.